Readings from the scale fail in ways that blame the wrong cause.

When the port has just opened, the identity questions (model, serial) go out before the weight request. Their wait comes out of the reading's own timeout, so a slow but healthy balance is reported as not answering. If the balance replies to an identity question in words the parser doesn't expect, the question is never settled. A weight that arrives before the request has gone out can be taken as its answer. An SBI balance set to print only when stable just keeps quiet, and that shows as "no reply" instead of "unstable".

Readings should time out on the balance's real response time and report the true cause.

Today `ler()` starts `m_espera` with `m_cfg.esperaMs` as soon as the reading begins. But `abrePorta` has just queued the identity questions in `m_consultas`, and the weight command only goes out after them, through `enviaComando`. That command may also wait for the port to fall silent. So the reading's budget is eaten by questions that are not about the weight, and a balance answering well within `esperaMs` of the request can still end as a timeout.

I want the wait to measure from the first request of this reading. In `enviaComando`, if no entry in `m_envios` belongs to `m_leitura` yet and no unstable line has been seen, I restart `m_espera` with `esperaMs`. Repeats of the request for the same reading find an existing envio and leave the timer alone. The `m_houveInstavel` guard keeps an already unsteady reading from being granted a fresh full wait.

`ler()` still has to arm the timer in case the command never goes out, for instance while the port waits on silence or a question hangs. So there I lengthen it by a per-question allowance times the number of questions still outstanding. Simply not arming it in `ler()` would leave a reading that never sends with no end at all.

Two smaller gaps sit around this. `trataLinha` treats any line as an answer once `m_lendo` is set, even while `m_comandoPendente` says the request has not been written. A weight from the print key in that window would then complete the reading. I route such lines to `naoPedida` instead. In `respostaDeConsulta`, only a balance error (`ErroDaBalanca`) closed a question. A reply in another protocol's words fell through as "no answer" and the question lingered until `m_consulta` ran out. I now let any line end the question unless it reads as a weight, stable or unstable, since only a weight may be a key press that must not be swallowed.

For SBI, a balance configured to print after stability holds the reply while the load moves, so `esgotouEspera` sees silence and reports a plain timeout. I record in a new `m_falou` flag that a line has arrived since the port opened. It is set at the top of `trataLinha` and cleared in `abrePorta`. When the protocol is SBI and the balance has spoken on this port, the timeout is reported as `FalhaBalanca::Instavel`. A balance that never said anything still gets the not-answering path, which keeps wiring faults distinguishable. The `m_ilegivel` failure branch still comes first, so an unreadable line keeps priority. I also set `m_tecla` to `Qt::PreciseTimer`, because the print-key confirmation window is short and coarse timers can stretch it.

Tests should pin down four things:
- A balance that stays mute to identity questions but answers the weight in time: the reading succeeds.
- An SBI balance that answered an identity question and then holds the weight: the reading ends as unstable.
- A weight line arriving before the command is written: it is handled as unrequested, not as the reading.
- A non-weight reply in foreign words: it closes the question promptly.

The simulator needs a way to stay silent to non-weight commands. Its cancel should drop every pending reply and hand back a weight that a cancelled stable reply consumed, so later readings see the expected sequence.